The Burn blend mode does more work per step than it needs to. Today it takes the quotient already clamped to 255 and then subtracts it from 255, so every step pays for a clamp that a saturating subtraction could absorb. Burn should get faster on the SSE2, AVX2 and AVX-512 row paths, with output identical byte for byte to today for every source and destination pair. Divide and the other quotient-based modes must behave exactly as before, including the case where the divisor is zero.

Right now `QuotientLanes` widens both operands to float, divides, clamps with `_mm_min_ps` against 255, and truncates to integers. `Quotient` then packs the two halves back to 16-bit lanes with `_mm_packs_epi32`. The shared kernel's Burn (Mode 12) computes 255 minus `KAVRIN_W_QUOTIENT((255 - d) << 8, s + 1)`. So the result is 255 − min(255, q). That is exactly the saturating 255 − q, and `KAVRIN_W_SUBS_U` already gives that in one instruction. The clamp inside the quotient is wasted work for this mode.

I can't simply remove the clamp from `QuotientLanes`. Divide (Mode 4) and Mode 11 return the quotient directly, so they rely on the result being capped at 255. The documented contract also promises 255 for b = 0. Without the `min`, 0/0 gives NaN and x/0 gives infinity, and the truncating convert would turn either into garbage. So I'll make the limit a template parameter on `QuotientLanes` and `Quotient`, keep the limited form behind the existing macro, and add an unlimited variant that only Burn uses. The same split is needed in the AVX2 and AVX-512 files. In AVX2 the clamp is the `_mm256_min_epu16` after packing. In AVX-512 it is the select before conversion. Each file has to define the new macro and undefine it next to the existing `#undef` lines. The contract comment in the shared kernel should state that the unlimited form is only valid for 1 ≤ b ≤ 256.

The edge cases depend on Burn's operands. The divisor s + 1 is at least 1, so there is no division by zero. The numerator is at most 255 << 8 = 65280, so the quotient is at most 65280. That converts exactly to int32 and is exact in float. `_mm_packs_epi32` then saturates anything above 32767 to 32767. That is fine, because anything at or above 255 makes the saturating subtraction give 0 regardless.

The remaining risk is float rounding near the boundary, where a true quotient just above 255 could truncate below 255. The existing comment says quotients below 256 are within 2^-16 of exact, and larger ones round to at least 255.99. So truncation matches the integer quotient wherever the result lands below 255. Above that, the output is 0 either way.

A test should compare Burn against a scalar reference for all 256×256 (s, d) pairs on each instruction set. It should also cover the tail rows, which fall back to narrower sets. Specific points worth pinning down are:
- s = 0 (divisor 1) with d = 0 (largest numerator), where the quotient exceeds 32767.
- Pairs where the exact quotient is 254, 255 or 256.

Divide, including d = 0, and Mode 11 with s = 255 should be rechecked to confirm the limited path is unchanged.